Every setter in the MCDS configuration-register models checks mReadOnly and sets mHasChanged by hand, and each writes those few lines a little differently. In some the read-only test comes before the index check and in others after it. In some the changed flag is set before the record is validated and in others after. Nothing in the code states the rule they are meant to follow, so a new setter can easily get it wrong. I want one stated rule that every setter follows the same way, with no change to what the existing setters do.

Right now the miniMCDS setters handle the two flags themselves. set_pob_dcu returns when mReadOnly is set or pob_index is not 0, and otherwise sets mHasChanged. set_tg_reset and set_tg_ocds_sus return when read-only and otherwise set mHasChanged. set_pob_dtu_ctrl and set_pob_ptu_ctrl work differently. They first refuse a wrong pob_index and record mSettingRefusal. Then they return if read-only, validate the record, and set mHasChanged only once the record passes, so a refused record does not mark the model changed. The A1g, A2g and A3gRc1 models have the same flag handling written out in their own versions.

The flags themselves behave correctly. The trouble is that every setter re-creates the rule, and the order of operations matters. If a setter marks the model changed before validating, the host would fetch the registers again even though nothing was written. I plan to put the rule in the base class as small protected helpers with a comment next to them. mBeginSetting checks read-only and marks the model changed, for setters that accept whatever they are given. mMayChange only answers whether a change is allowed. mAcceptSetting marks the model changed once a check has passed. mBeginCheckedSetting also clears mSettingRefusal, for A3gRc1's set_pob_ptu_ctrl, which cleared it by hand. I considered a single helper that always sets the flag, but it would break the deferred-marking behaviour of the checked setters, so I need the split.

In this file, set_pob_dcu becomes "if pob_index != 0 or mBeginSetting() fails, return". Because the index test comes first and short-circuits, a bad index never marks the model changed, which matches what it does today. The two trace setters replace their read-only test with mMayChange() and their flag assignment with mAcceptSetting(). Their refusal for a wrong pob_index and their validation order stay as they are. set_tg_reset becomes a bare call to mBeginSetting() with a comment explaining that the miniMCDS has no reset trigger, so the only effect is marking the model changed. set_tg_ocds_sus keeps its FIFO_IFSD override after the helper call.

The edge cases all come down to ordering. Any argument check that must not mark the model changed has to come before mBeginSetting in the condition. allocate_ob on the miniMCDS tests the current opoint before mAcceptSetting, and A1g/A2g set_bob_sri_opoint return early without marking when the opoint is already the requested one. Those call sites need the mMayChange/mAcceptSetting pair, not mBeginSetting. The rule's comment says no setter touches either flag directly, so I still need to search the other model classes for any remaining direct writes to mHasChanged or mReadOnly inside setters.

Tests should check several things:
- a read-only model ignores every setter and mHasChanged stays false;
- on a writable model, set_pob_dcu with pob_index 1 leaves the model unchanged;
- a DTU or PTU record the miniMCDS cannot express sets mSettingRefusal and does not mark the model changed;
- an accepted record marks it changed;
- set_tg_reset marks it changed without touching any register.